Pressing Tab in the main window does nothing: the focus stays in the edit box and users cannot move between controls with the keyboard. Tab and the arrow keys should move the focus among the window's controls, as they do in a dialog, without changing the window's current mode.

The message loop's Dispatch just translates and dispatches every message, so keystrokes go straight to the focused control. A plain edit ignores VK_TAB, which is why focus never leaves LabeledEdit2. The main window is a custom Container, not a dialog, so nothing runs the dialog keyboard navigation for it. I want to route key messages through IsDialogMessageW on the root window before translating them, and return when it handles them. Subclassing every control to catch Tab is another option, but it is far heavier. I will only do this for roots marked WS_EX_CONTROLPARENT, so other top-level windows keep their current behaviour. The form's top-level container gets that ex-style, and so does each panel. Without it on panels, navigation would not descend into controls nested inside them.

The check covers WM_KEYFIRST through WM_KEYLAST and skips messages that have no hwnd. I still need to check that edits that handle Enter or arrows themselves keep working. The test posts VK_TAB to LabeledEdit2 and then checks three things. The focus leaves that edit. It lands on one of the plausible next tab stops (the two radio buttons, ListView1 or Button1), since the exact order depends on z-order. Mode() stays SettingPath.